The page properties expert ("expert.page", the "Strona" item of "Eksperci") and the style editor ("expert.style") have toolbar and shortcut entries that do nothing yet. Both should work. The style editor should also be reachable from other dialogs, such as "Edytor" on the reedit dialog's "Styl" tab. A "Nowy dokument" command should open a new document and then the page expert.

The experts module defines its commands from a table of ids and member handlers, each marked NeedsDocument. Buttons that name a missing id stay dead. I add "expert.page" and "expert.pageItem", both going to one page-properties handler, plus "expert.style". The page expert runs as an inserting expert: it builds the page from the dialog's settings around the current selection. For the style editor I need two forms. One is a returning dialog, runStyleEditor(parent), which gives back the chosen text and an empty string when nothing was chosen. The other is the "expert.style" command, which inserts that text after the selection. When no parent is given, the dialog falls back to the host window.

The tags module's reedit dialog needs this editor. It should not include the experts module, so I publish a StyleEditorService through the services instead. I also set m_host->styleEditor to the same editor. The selector list needs tag names, which the tags module owns. That module may be installed later or not at all, so a stored function looks up TagNames at each use and returns an empty list when it is absent. "file.newWithExpert" opens a new document tab and then runs the page expert. Tests should check that an empty editor result leaves the style as it is, that a non-empty one replaces it, and that the dialog is the parent. They should also check that the button is disabled when no editor exists, and that the main toolbar's hints now include "Nowy dokument".